The code that locates block row I on padded slice Z works out the block's depth and position, the rows that fall inside the box, and the starting pointer in memory. This arithmetic is written inline in InterpolateOtherVolumeRows, and the portable and SIMD row routines probably need the same result. Copies can drift apart on bounds or offsets. I want a single shared definition that every variant uses, with behaviour unchanged.

InterpolateOtherVolumeRows currently computes all of this inline. It gets the block span along Z from BlockAt and BlockAlong, then d as that span's extent and z as Z minus the span's start. It gets the row span for I and clamps it to the box, so y0 and y1 are the block's rows between job.top and job.top + job.height, relative to rows.start. Finally it forms the line pointer from job.voxels, job.sliceStride and job.stride. InterpolateVolumeRowsPortable and InterpolateVolumeRowsSimd, declared in this header, probably repeat the same work. Any fix to a bound or offset would then have to be made in each copy by hand.

I'll put an inline function and a small result struct in the header, next to BlockAt, so every implementation can include it. The early return when y0 >= y1 stays with the callers, because the helper only describes the rows and does not decide whether to skip them. Even when that range is empty, the helper still forms the line pointer. I need to check that this is harmless, since the pointer is only used after the check. In InterpolateOtherVolumeRows I'll bind the old local names to the struct's fields so the rest of the body stays as it is. The portable and SIMD variants still need a look to switch them over. A test should compare output before and after on boxes whose top, bottom and front cut through blocks, including row blocks that lie entirely outside the box.